Several screens put a prompt on the message label by hand: they make lbMensagem visible and set its caption from a host message. The bar-code entry prompt does this, and so do the invoice-type prompt and the menu prompts. The code is repeated, and some places set only the caption. All prompts should show the same way from one place on the screen.

Right now TEntradaCodigoBarras::Prompt does two things on tela_.lbMensagem. It calls SetVisible(true), then sets the caption to host::Mensagem(MSG_PROMPT_BLOCO_CODIGO_BARRAS). ed_bloco1Enter, ed_bloco2Enter and the other block Enter handlers all call Prompt. TEntradaDocumentoFatura::edTpEntradaEnter repeats the same pair of calls. The menu and the question screen set only the caption in some places, for example with MSG_AGUARDE. So a shared screen helper, MostraPrompt, taking the message id is the natural fix. This prompt then becomes a one-line call to tela_.MostraPrompt. Behaviour here should stay as it is: the label shows and the bar-code block prompt text appears.

I still need to check that MostraPrompt on the screen base does both the visibility and the caption. If it doesn't, the fix changes behaviour. The callers that used to set only the caption will now also force the label visible, and that is probably fine. A test should enter each block field and assert that lbMensagem is visible and carries the block prompt message.